When a program runs headless and shows a message box, nobody sees it. Without a script the run hangs, because nobody can answer. Such boxes should be reported on standard error and answered with their default when no script will answer. A scripted run that could not do its job should exit with a failure status.

In this file the display state keeps running and headless and exposes them through DisplayRunning and DisplayIsHeadless. Nothing records whether StartDisplay was given a script. Only the display knows that, because it sees the script when it starts. The message box code needs that fact to decide whether a headless box may wait for a scripted answer or must give its default answer at once. The program entry needs it too: when the program is already running, a scripted run that never ran its script should count as a failure. So I add a scripted flag next to headless. I set it from !script.empty() in StartDisplay, alongside headless, and expose it as DisplayHasScript.

I keep it a plain bool like headless, read without the mutex, to match the flag next to it. The reset matters. Every StartDisplay sets the flag afresh, so a later run without a script does not inherit true from an earlier one. A test should start the display with and without a script and check DisplayHasScript. It should also check that a headless box without a script returns its default answer and prints one line to stderr.